Late answers from the instrument are tracked per socket, so they are lost track of in two cases. When the program opens a new socket on the same local address and port, the instrument's late answers still arrive there, but they are not recognised as late. A datagram from some other host, or a garbled header, can also be taken for the instrument's answer and settle a debt that is still open. Either way, a stale answer can pass for a fresh download's data. Tracking should follow where the instrument sends, and should accept only its sender once that is known. A drain must not hang on an endless stream of datagrams.

Today the ledger of owed answers lives in g_ledgers, keyed by eth_socket_id(). That id is a counter bumped each time init_eth_socket opens a socket. The instrument does not know about our sockets, though: it sends to an address and port. If a socket is closed and another is bound to the same local end, any answer still in flight lands on the new one. The new socket starts with an empty ledger, so the first late datagram of header length passes for the next request's header. I want to key the ledger by the bound address and port instead, packed into one uint64_t as the address shifted left by 16 and or-ed with the port. I will get these from a new eth_local_end() that reads them with getsockname. The socket id and its counter can then be removed from the socket layer and from eth_socket_state_t. eth_local_port becomes a thin wrapper over eth_local_end.

The second hole is that Take accepts any sender. When an owed answer has not begun yet, any datagram of exactly kHeader bytes is parsed. If it is not a usable file or frame header, the current code pops the owed answer anyway ("a header of nothing"). So a stray packet, or a garbled header, erases a debt that is still real. I will narrow that pop to what actually ends an answer: a NoFile verdict, or a valid file header with count zero. Anything else returns false, so the datagram is not claimed and the debt stays.

To reject strangers, the ledger will remember the unit's sender. Learn is called only on strong evidence: a whole file received with more than zero datagrams (through AnswerCame in the receiver), or an owed answer that Take sees through to Over(). A header alone is too easy to fake or mistake. Until a sender is learnt, MayBeUnit lets everyone through, which matches today's behaviour. After that, Take refuses a header from any other peer. WaitHeader will also only accept a header-sized datagram as this request's header when MayBeUnit(sender) holds. Otherwise it hands the datagram to Take, and when Take claims it, it is skipped without counting as a failure. An oversized datagram still counts as a failure, but it marks the request as answered only if it could be the unit's. The receiver should call AnswerBegun only for a header whose verdict is not Bad. It should also owe an answer only when request() reports that it was actually sent.

Settle drains with a loop that reads until read_eth_datagram fails. A sender that never stops would hold the caller there indefinitely, outside the deadline checks around it. I will cap each pass at kTakenAtOnce reads so the surrounding timed logic gets control back. The per-datagram logic stays the same.

Edge cases need care. A whole answer is learnt from o.peer, which comes from the header that began it, so the learnt sender is the one that actually completed an answer. The Forget body I still need to check. If the unit restarts and comes back at a different address, the learnt sender would block its headers, so Forget should probably reset unitKnown as well. LostText should now tell the operator to reboot from this program, because that path is what calls Forget. I should also check that every other caller of eth_socket_id is updated.

Tests should pin down several cases. A ledger survives a close and reopen on the same local end. A header-sized datagram from a foreign peer neither begins nor pops an owed answer once the unit is known, and is not returned by WaitHeader. A Bad-verdict header leaves the debt owed, while NoFile and an empty file clear it. A flood of datagrams does not keep Settle from returning.